When an archive is set to be written beside the copy, its file name comes from the copy's folder plus a timestamp down to the second. Two crawls finishing their naming in the same second get the same name, so one package clobbers the other. Each crawl should get its own distinct archive file.

Today ArchiveBesideCopy trims any trailing slashes from localRoot. It then appends a "-yyyy-MM-dd-HHmmss" timestamp and ".wacz", and returns that name without looking at the disk. The timestamp's resolution is one second, so two crawls of the same copy in the same second produce the same path. One archive then replaces the other. Adding milliseconds would only narrow the window. Instead I check whether the name already exists with QFileInfo::exists. If it does, I try "-2", "-3" and so on, inserted before ".wacz", until I reach a free name. The plain name stays unchanged when nothing collides.

The check only sees files that already exist. Two crawls naming at the very same moment, before either writes its file, could probably still pick the same name. QFileInfo needs its include. A test should create a file at the timestamped name and confirm the next name ends in "-2.wacz". The timestamp makes that awkward, so the test probably has to pre-create the names for a couple of adjacent seconds.